A conversion job reports a failure as a finished English sentence. Only load and save failures also carry an error kind. A missing source, a name that is not .jww, a picture that cannot be kept and a failed name search leave the kind unset. Callers cannot tell these failures apart in code, and the wording is spread across several places. Every failure should carry a kind and its particulars, with one shared table turning them into words.

Today Job fills TJobResult::reason with fixed strings: "no such file", "not a .jww file" and "cannot keep the picture " followed by the lost name. On load and save failures it copies doc.FailureText() and also sets kind. When nextName finds no other name, it moves the TFreeName's why into reason. So kind is None for every failure Job makes itself, and text written here competes with the library's FailureText table.

I will make the result store only kind and detail and build its words on demand through jww::FailureText. The new enum values NoSuchFile, NotJwwName and PictureLost cover Job's own checks. For the picture case the lost name becomes the detail. For load and save I copy LastErrorKind and LastErrorDetail rather than the formatted text.

A failed name search goes through FailNaming. When refused is empty, that means every number is taken (NoFreeName); otherwise it is Refused. That logic lives in one place, so the sweep planner and the front end can reuse it. The retry check against Exists stays unchanged.

Tests should check that each early exit sets the right kind and that Reason() reproduces the old sentences exactly.